Saving an object's parameter list to a file that already exists is destructive when the save fails. If an entry cannot be formatted, or the disk will not take all the bytes, the old file is left truncated or half written and the user loses their stored parameters. A failed load has a related problem: the entries are dropped, but a speed table built over them can survive and point at sets that no longer exist. A failed save should leave the stored file exactly as it was, with no stray file beside it. A failed read should leave no usable speed table.

Today `writeFile` opens the target with `fopen(path, "w")` before doing anything else. That truncates the stored file at once. It then prints the `ID:` header and formats each entry into `body`. If formatting fails partway, the function returns a status and the file is left holding just the header. Even when every entry formats, a short `fwrite` or a failing `fflush` returns `kParameterFileWriteFailed` over a file that is already half gone. The root cause is the order of work: the old file is destroyed before the new content is known or safely on disk.

I want to build the whole file in memory first: the header from `snprintf` into a small buffer, then the formatted body. Only after that do I write anything. The single-kind and binary writers in the other parameter-file code open the file the same way, so I'll route all of them through one shared writer taking a routine name, a path, the bytes and the length. That writer can then handle creating the file and replacing it in one place, probably by writing beside the target and moving the result over it, and it keeps the create and write log messages and statuses. Patching each `fopen` site separately would leave three copies of the same fragile sequence. With this approach `writeFile` no longer needs its local `FileCloser`/`File` type.

On the read side, `readFile` clears `object->entries` and then returns early on any failure from opening, `findBlockStarts` or `readBlocks`. It never touches the speed table or the mask on those paths. If a FUSE list had a valid table, that table still maps speeds to entries that are gone. I'll split the block-parsing part into a helper that appends the file's blocks. `readFile` will then clear the entries and invalidate the speed table together, before reading anything. Then it appends. It refreshes the mask whatever the outcome, because the mask should follow the entries the read leaves, including the blocks kept before a failing one. It reports the read status first and the mask status only on success. On success it still rebuilds the speed table with `false`, as now. One edge case: a failing block keeps the blocks before it, and an existing test expects speed requests to be refused all the same. So no table should be built when the read fails, even with those blocks kept. I'll check that ordering against `FailingBlockKeepsTheBlocksBeforeIt`.

Separately, the rebuild of a valid speed table after a replaced entry belongs in `QZ_IEObjectSetEntry` rather than only in `QZ_IEObjectSetParameter`. That way every path that swaps a set renews the table.

For tests, I want to pin down three things. First, with a process file-size limit of 64 bytes, saving a container over a stored copy returns 6, leaves the stored text unchanged and leaves exactly one file in the directory. This runs inside `EXPECT_EXIT` so the limit cannot affect the rest of the run. Second, an LC entry whose level figures are absurdly large fails formatting with status 4, again with the stored file intact and nothing beside it, both scrambled and unscrambled. Third, reads that fail with a missing file (3), an empty file (4) or a bad later block (4) must leave speed requests refused the way a fresh object refuses them. The single-kind writers need the same failed-write test.